Drawing long polylines to PDF is slower than it should be. For each point, the thinning step works out the coordinate in hundredths, and then the writer works out the same hundredths again from the raw value before printing it. Both passes use the exact, fma-based rounding. The output should stay byte-for-byte what "%.2f" gives today, including "-0.00" for small negatives and printf's ties-to-even. The cost per point should drop, and the digits written should be exactly the hundredths the thinner compared, so the two can never disagree.

Today `put_fixed2` takes a double, checks `|v| < 1e13` (otherwise it hands the value to snprintf), calls `fixed2_cents` on the absolute value, writes the sign and then the digits through the PAIRS table. In `PdfCanvas::draws`, every point first goes through `fixed2_steps` for the thinner. The kept points then go through `put_fixed2`, which redoes that rounding. I want to split the digit writing out into `put_cents(p, n, negative)`. `put_fixed2` keeps its range check and becomes a thin wrapper over it. The thinner's emit callback grows to `emit(x, y, qx, qy)`, so the PDF writer can print the steps it already has. For the sign it still takes signbit of the raw value, which keeps "-0.00".

For the counting I want a cheaper rounding, `fixed2_steps_near`. It multiplies by 100 and rounds with the 1.5·2^52 add-and-subtract trick, which rounds to nearest even. With `|v|` at most 1e7 the product is far below 2^51, so the trick is exact. Only when the rounded product sits exactly on a half can the true product lie on either side, and then I fall back to `fixed2_steps`. Otherwise the half is representable and nearer than the product would be, so the rounded product cannot land on the wrong side of it. The other drivers' lambdas just accept and ignore the two new arguments.

One thing still needs a look. The thinner emits far points beyond REACH with the q values too. I must check that REACH lies within the 1e7·100 range where the fast rounding holds, and that no NaN or huge value reaches `put_cents` through the cast to uint64_t. Tests should compare `fixed2_steps_near` against `fixed2_steps` on random values and on constructed halfway products, both signs. They should also check that the PDF polyline output matches the previous bytes, including negative zero and tiny negatives.